The classroom simulator only exercises the control channel: login, handshake, score hand-in and exit probes. It cannot reproduce the other load the console carries, which is PCs returning finished work files to the console's file port and the console dispatching files out to PCs. Because of this, file-transfer regressions and throughput problems cannot be measured. I want a run to be able to return and receive files as well. The report should give per-step latencies for the return exchange, a record of each confirmed file with its size and checksum, return throughput, received totals, and broken dispatches, and a run should count as failed when a dispatch breaks.

Today the report holds one LatencyStats per Phase, and there are five phases, the last of which is Probe. Success is failed == 0, no missing replies, and every PC done. Failures are a QStringList that keeps at most kFailuresKept entries. The "more failures" line is derived from failed minus the list size. That subtraction only works while every kept failure corresponds to one failed PC, and it stops working once failures come from places other than a failed PC.

The file return is a chain of request and reply pairs: SendFile to AcceptFile, SendFileName to AcceptFileName, the name to GetFileName, OpenFileToWrite with the seat to ReadyToAccept, Command-Take to GetCommand-Take, each block to GetBinaryData, and TheEnd echoed back. A single "file" latency would hide which step is slow, so I am giving each step its own Phase. Full 1023-byte blocks and the shorter last block go in separate phases, because the short one likely waits on the console's settle logic. I am also adding a whole-file phase and a ReceiveFile phase for dispatches. That brings kPhaseCount to 15. The phases array is sized by it, and phaseName needs a case for each new entry. The text table's name column has to widen to fit the longest name, return_last_block.

For the outcome I am recording a ReturnedFile per confirmed file, holding the pc, name, size, hex md5, and ms, so a test can compare against what the console stored. Alongside that go bytesReturned, returnWallMs measured from the first SendFile to the last TheEnd, and returnMegabytesPerSecond in 10^6 bytes, which returns 0 when no wall time has been recorded. On the receive side I am adding filesReceived, bytesReceived, and receiveFailures, and ok() must also require receiveFailures == 0. Because failures can now be added from dispatch connections, I am routing them all through an addFailure that counts what it drops in failuresDropped. The text output will print that count instead of the subtraction.

Tests should check that every phase name is non-empty and distinct. They should check the throughput figure, including the zero case. They should check that addFailure keeps exactly kFailuresKept entries and counts the rest. And they should check that ok() turns false on a single receive failure even when everything else passed.